Two Window tests each open the settings sheet on their own: one for the window options, one for the folder and maintenance buttons. Opening the sheet and building the fixture twice costs time and splits one user-facing surface in two. The wanted result is a single test that covers the whole settings sheet in one pass, with every check kept.

Right now WindowOptionsWriteTheModelAndTheStoreAndFollowIt opens the sheet with openSettings(). It clicks fullscreenChoice and checks that the stored "fullscreen" value follows. It also changes the model elsewhere and expects standardGraphicsChoice and the stored "graphics" value to follow. FolderAndMaintenanceButtons then opens the sheet again. It checks that showSavesButton starts disabled and becomes enabled after probe().setHasSaves(true), and it covers prompts after the sheet closes and buttons staying off during a run. Both tests work on the same sheet. The second gets nothing from a fresh fixture except the cost of a new one. Other suites are being folded the same way, so I will do the same here.

I will join them into one test, TheSettingsSheet, and reuse the sheet pointer from the first openSettings() call. Both explanatory comments become one comment above the test. The second test's checks must still hold after the first test's actions. In particular, showSavesButton has to start disabled after fullscreen was clicked and graphics changed through the model. That is likely, since has-saves is set by the probe, but I still need to check it. No other code needs to change. The merged test should pin the same assertions in order, so a failure still names the step that broke.